The axial-force check in the resistance report prints N_t,Rd or N_c,Rd as a bare number. Readers cannot see how it follows from the section. The report should show the formula A f_y / γ_M0, or A_eff for a class 4 section, with the numbers filled in. This should appear only where those numbers actually reproduce the printed resistance.

Pisz_sile_osiowa now writes the "Nośność N" line with only the index k,Rd (t for tension when N > 0, c otherwise) and the value of b.s[S1::N_Rd] in kN. It then moves y down and writes the check N_Ed / N_Rd. Nothing links the value to the section area and yield strength. I want the derivation to sit on the same line, right after the value. The derivation belongs to the report's result helpers in Vq_Wyniki, so I call a helper there and pass it the resistance already used. I do not recompute the resistance in this function.

The helper has to guard its own output. It uses A_eff from the location's values when that is non-zero (class 4), otherwise the gross A. It prints nothing unless gamaM and NRd are positive and 0.1·A·f_y/γ_M0 matches NRd within 0.05 kN. That way a resistance found some other way never gets a misleading formula. A test should pin down three things: a class 1 section showing A, a class 4 section showing A_eff, and a mismatched NRd that prints nothing. It should also check that y is unchanged, so the following check line does not move.